The login log admin page tests define their own private helper for counting how many times a substring occurs in a page. Other test files probably need the same thing, and duplicated copies can drift apart. The wanted outcome is for this test file to use a single shared substring-counting helper, available to all the site tests, and to drop its local copy. The assertions themselves stay the same: a single selected "所有日志" option, and 20 and 7 delete checkboxes on the filtered pages.

This test file declares a local Count function inside its anonymous namespace. It loops over text.find(part), starting each new search one position past the start of the last match, so overlapping matches are counted. The tests use it in four places: once to confirm that "所有日志" is marked selected exactly once when d_name=0, and three times to count the name="selectdel" checkboxes on the first page, second page and past-the-end page of the filtered log. Contains already comes from somewhere outside this file, probably a shared test utility header. A counting helper belongs there too, so that other admin page tests don't each write their own loop.

I plan to delete the local Count and call a shared CountOf in its place. I need to make sure CountOf exists in the common helper that provides Contains, and that it takes the same arguments, text first and the substring second. Its return type has to compare cleanly with int literals in EXPECT_EQ. Whether it counts overlapping matches doesn't matter for these needles: neither " selected>所有日志" nor name="selectdel" can overlap itself. Even so, the shared version should be clear about what it does. If any other test file also defines a function named Count or CountOf, I should check for clashes when they include the shared header.

The tests keep their current meaning. Exactly one selected "所有日志" option, 20 checkboxes on the first filtered page, 7 on the second, and 20 again when the page number is out of range. If those still pass after the switch, the shared helper matches the old one for these inputs.